Opening a CUPS queue always builds a fresh printer object. That means the queue's sizes, resolution and driver are re-read on every open, and a caller holding an earlier pointer ends up with a different object each time. We want repeated opens of an unchanged queue to return the same object. A queue should be read again only when its settings have actually changed on the scheduler, for example after lpadmin sets a new resolution. A queue that has been removed should still open as nothing.

Right now `Cups_Queues::Open` checks the name against `Names()`, then replaces `queues_[name]` with a new `Cups_Printer(name)`. That constructor calls `QPrinterInfo::printerInfo`, `Query_Queue` for the default resolution, and the PPD raster check, so every open costs a full reread and yields a new pointer. Reusing blindly would return stale data after an admin edits the queue. What I need is a cheap change marker. IPP's printer-config-change-time fits: `Query_Queue` already does a Get-Printer-Attributes request, so I'll add that attribute to the requested list (sized with `std::size` rather than the literal 3) and record it in `Queue_State`. Comparing fingerprints of the page sizes or PPD would cost as much as the reread itself.

`Open` will query once, up front. If a cached printer exists, the queue is found, the time is nonzero, and it equals the time that printer recorded, I return the cached object. A zero time means unknown, so it always forces a reread. Otherwise the existing path runs, and I pass the already-fetched state into a new constructor instead of querying twice. The private constructor takes the whole `Queue_State`, and the object stores `config_change_time_` behind a `Config_Change_Time()` getter. The scheduler counts in whole seconds, so a change within the same second could be missed. The test has to sleep past a second before it alters the queue. That test should add a temporary queue at 203dpi, check that a second open returns the same pointer, change to 300dpi and see the new resolution, then remove the queue and get nullptr. A removed queue's query should report it as not found, which skips the cache and falls through to the `Names()` check.